When a grid's column or row count changes and every line from the top-left up to the first affected one has no size, the grid is not repainted where it should be. Examples are added rows after the default row height is set to 0, or removing rows after several zero-height rows. What is on screen then differs from a full repaint. Such count changes should refresh exactly the region that changed, so the display stays correct.

In ChangeSize, after a count change I pick the first column or row whose place may have moved. I walk back over zero-size lines toward FTopLeft and compute its screen rect with GridRectToScreenRect. The strip from there to the edge is invalidated only if that rect is non-empty (R.Right > R.Left, or R.Bottom > R.Top). When every line from the top-left through First has no size, the walk stops at the top-left with a zero-size rect and nothing is invalidated. The cells after it and their grid lines may still have moved or vanished, so stale pixels remain. The fix is to drop that guard. A zero-width rect still has a valid starting coordinate: R.Left, or R.Right in right-to-left layout, and R.Top for rows. I can invalidate from that edge onward. Skipping or widening the walk would be wrong, because the start position is already right.

The test should compare against a full repaint (DiffersFromRepaint) in three cases. Rows are added with default height 0. Columns are added with default width 0. Rows are removed down to a count of 4 after rows 1–3 are set to zero height with zero line width. Each case needs a fresh fixture, so I reset it per case and label it with SCOPED_TRACE.